English labels are hard-coded across the forms: each one checks the stored language flag and overwrites widget texts with fixed English strings. The navigation buttons in the form manager carry such overrides too. Drop these per-form overrides in favour of the app's normal translation, so one translation source decides every label and new texts don't need duplicating.

Right now the FormManager constructor asks ConfigStore for language() and, when it is 1, rewrites the six navigation radio buttons (POS, IO, PRG, FILE, PAR, SET) to padded English strings. IoForm, PosForm, FileForm, DeviceManager, deviceWidget and SetForm do the same for their own widgets. That runs alongside Translations::install, which SetForm::store already calls, so there are two competing ways of localising. I am dropping the override block here and the ConfigStore include, which was only used for it. From then on the button texts come from the .ui setup and the installed translator.

Other forms turn their inline Chinese literals into tr() calls so they can be translated. SetForm calls retranslateUi in load() so a new language shows the next time that page is shown. FormManager has nothing like that, so its buttons probably keep their construction-time text until restart. The English button texts, spacing included, now have to come from the translation files, and that still needs a check. A test should check that with English installed the buttons read POS…SET, and that without it they keep the .ui texts.